The benchmark source and several neighbouring files do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Chained benchmark registration calls put several calls on one line. Include lists are out of order. Long expressions and argument lists break in places the formatter would not choose. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that future changes diff cleanly.

Right now the benchmark file defines `document()` as a single-line function returning `mainWindow()->document()`. Its registrations chain `->Unit(...)->UseRealTime()` on one continuation line. The `BM_UndoRedo` name is built by breaking after the `=` sign. None of this is wrong, but the formatter's configuration clearly prefers other layouts. Short functions get their braces on their own lines. A chain that has to wrap puts each `->` call on its own line. A wrapped assignment breaks before the `=`, not after it. Not every registration wraps, though. `BM_DragEvent` and `BM_FullRepaint` fit within the column limit, so they stay on one line, and I leave them alone rather than forcing them to wrap.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept what it produces, not to adjust lines by hand. Hand edits would drift from the tool again the next time someone formats. Changing the configuration to match the current code would be the other option. That loses, because the surrounding code already follows the configured style, and the neighbouring files show the same rules being applied.

The other files need the same pass. The test helpers `save()` and `trigger()` and the app accessors `app()`, `mainWindow()` and `chrPicker()` become multi-line functions. The `changeBoxes` signature and the `hover()` mouse event fit within the column limit, so they join onto one line. The `fileOpened` lambda connection collapses to one line for the same reason. Includes get sorted: `<filesystem>` now comes before `<fstream>`, and `guitest.h` before `imagefixtures.h`. Wrapped operators in the reporter's median computation and the ternary in `writeTextFile` get aligned. Test data rows break before the `<<` chain, and the aligned trailing comment loses its padding.

The main edge case is the risk of changing meaning while reshuffling tokens. The one place that deserves a careful look is the reordered includes. Swapping `<fstream>` and `<filesystem>`, or `guitest.h` and `imagefixtures.h`, could expose a header that silently relied on an earlier include. I'll build everything to confirm that nothing depended on the old order. The benchmark names built from the `rows * grid::kColumns` strings and the boolean loops stay exactly as they are, only rewrapped.

There is no new behaviour to test. What matters is that the build succeeds, that the existing test suites and benchmarks still run with the same registered names, and that running the formatter again changes nothing. That last check is the real guard that the tree is now consistent.